A script run has a memory budget, but only some of the strings that host objects keep after a call are charged to it. Print charges its page text, yet a control's Title or Value, a font name, a hint, an option added with AddStr and its attributes are stored for free. A script can therefore grow memory past its limit through those setters. Every string a host keeps should count against the run's budget the same way.

The time-limit message should also come from one shared place, not from a string built in this module.

Today the Print handler charges the budget by hand. It calls MemoryBudget::charge with the argument's ANSI size times sizeof(QChar), then appends stringArg(0) to FPrintText. The property setters for Title, Value, the string setters on the page classes, Font.Name and Hint, and AddStr's text take stringArg with no charge at all. The cause is that the charge lives in each caller, and most callers never got it. I want one CallContext method, keptStringArg, that charges and then converts the string. Print's lambda, the string setters and AddStr then use it, and the difference between "read for the call" and "kept by the host" is named at each call site. The method should use MemoryBudget::bytesOf for the size, so a large length times sizeof(QChar) is handled in one place and not repeated in each handler.

AddStr's attribute lines come from a TStringList and are not a plain string argument, so attributesOf needs its own charge per line. The time-limit text in RunFailureText moves to pascalscript::timeLimitText(FRunTimeLimit), so other hosts can word it the same way. The memory-limit message stays here. A charge may stop the run, so it must happen before the host stores the value. Tests should check that setting a long Title, Hint or font name, or calling AddStr repeatedly, stops the run with the memory reason. They should also check that Print still counts, and that the time-limit message wording is unchanged.